The desktop app and the command line each read a signal database (a Candb file, or a DBC file chosen by its ".dbc" ending in any case) with their own copy of the logic. The opened-file code has its own private reader, and the command line has another. Because of this, the two can drift and decode the same log differently. We want one shared reading of a database that both use. The test for DBC input should check that shared reading, not the command line's version.

Today the test reads databases through the command line's readDatabaseInput. That function returns a CandbFile, whose problem is a QString. It also prints a line on standard error when signals were left out. Meanwhile the opened-file code has its own Database struct, readDbcDatabase and readDatabase. These repeat the same steps: check the path as an input file, read the bytes, run convertDbc, turn the conversion document into JSON, and count the warnings as signals left out. I am moving that logic into a shared DatabaseFile reader under database/, with readDatabaseFile. The command-line header then returns DatabaseFile from readDatabaseInput and keeps only the reporting.

This test is about the database choice itself, not about how the command line reports. So it should call readDatabaseFile directly and leave the command line's extra reporting out. The shared reader probably sits below Qt, taking native std::string paths and giving std::string problems. The test therefore passes paths through nativePath and compares the problem through qtText. I include database/databasefile.h in place of databaseinput.h, and I reword the comment so it speaks of the database choice rather than the command line.

The test should still pin down three things. First, a ".Dbc" ending in mixed case is read as DBC. Second, the converted document dumps the same as the JSON that candb-from-dbc writes. Third, a malformed DBC gives no document and the exact line-1 message about the message identifier. That last check confirms the shared reader passes the converter's error through unchanged. It also confirms the reader does not wrap the error the way invalidCandbText does for Candb files. The opened-file code and the length-database reading in the export command also need switching to the shared type.